A media command string that asks a device to play with "repeat" plays its clip, or the part given by "from" and "to", once and then stops. It should start over from the beginning of that clip or part each time it reaches the end, and keep looping until the program stops it, seeks, pauses or closes it. Programs that loop background music or animations this way get silence or a frozen picture instead. The command parser already reads the "repeat" flag.

Right now the Play case in MciInterpreter::run works out from and to from the player's position and the command. It calls playRange when from or to is given and plain play otherwise, and it never looks at c.repeat. A device holds only its name, its player and a paused flag, so after the clip ends nothing remembers that it should loop. The player cannot loop by itself. Something has to notice each frame that a repeating device has stopped running and start it again.

I'll store a repeat flag on Device, along with the range to replay in seconds. The start is the "from" value if one was given, otherwise 0. The end is the "to" value, with -1 meaning the clip's end. A new process step goes over the devices. It skips any device that has no player, is not repeating, is paused, or was never started, and any that is still running. For the rest it calls playRange on the stored range again. If that call fails, repeat is cleared so the device doesn't retry every frame. A repeating play with no range also goes through playRange so that looping always uses the same path. Stop and Seek clear repeat, and closeAll resets it along with the other fields.

A free mciProcess wrapper exposes this step for the program's interpreter, and MediaManager::process calls it once a frame. That probably needs a declaration in the header too. Tests should check that a repeating device starts again after it ends and keeps its from/to range. They should also check that stop, seek or pause stops the looping, and that a failed restart clears repeat.